The screen window's picture cannot be used well for small text or for the handset's display. The frame only ever shrinks to fit, so tiny characters can't be selected to the pixel. The display's outline found in the frame isn't drawn, and the user can't correct its corners. Everything needs a mouse: the picture takes no keyboard focus, the selection can't be moved or sized from the keyboard, and the menu doesn't open with the Menu key or Shift+F10. The picture should enlarge (x2, x3, or fill the window), show an adjustable display outline, and work from the keyboard.

Today `FramePicture::scale()` clamps to 1.0 at most, so the frame is only ever drawn at its own size or smaller. `sizeHint()` asks for at most the frame's size, bounded by `largest_`. Selection comes only from a left-button drag through `dragTo`. The widget never takes focus, and the owning window gets its menu through `Qt::CustomContextMenu` on the picture. That caps what can be selected: a 10-pixel-high label is a few screen points tall, and there is no way to nudge a selection by one pixel.

For enlarging I will add a zoom setting. A numeric zoom of 2 or 3 asks `sizeHint` for the frame times the zoom, still bounded by `largest_` and keeping the aspect. `scale()` becomes the smaller of the zoom and what fits. A separate fill zoom takes whatever fits, so the picture grows to the window. `setZoom` clamps to that range and calls `updateGeometry()` so the layout asks again. Smooth scaling stays on only below 1.0, so an enlarged pixel is a hard-edged square and the user can see exactly which pixels a selection covers. The existing `toFrame`/`toWidget` mapping already works from `scale()`, so selections should follow without further change. I still need to confirm that `shownRect()` centres correctly when the scale exceeds 1.

The display outline is a four-corner polygon in frame coordinates. Anything other than exactly four points clears it, and it is editable only when present. While it is editable, a press within a Manhattan distance of 2 × `kHandleReach` of a corner's handle takes that corner instead of starting a selection. A move places the corner on the nearest pixel corner, clamped to 0 through the frame's width or height, and emits `outlineChanged` on each step. The release applies the last position and lets go. Turning editing off mid-drag must drop the dragged corner, or later moves would write into a stale index. What the window does with the outline (giving it to the screen, writing a DISPLAY line while recording) lives in the window and still needs wiring there.

For the keyboard I take `Qt::StrongFocus`. The arrow keys move the selection, clamped inside the frame. Shift moves the right and bottom edges instead, keeping at least one pixel, and Ctrl makes each step ten pixels. With no selection yet, an arrow first places a 32×16 box, bounded by the frame, in the middle rather than stepping, so there is something to move. Without a frame the keys do nothing.

For the menu I emit my own `menuAsked` signal with a position instead of relying on `customContextMenuRequested`. From the mouse it uses the click point. From the Menu key, Shift+F10, or a keyboard context-menu event it uses the selection's centre, or the widget's centre when nothing is selected, so the menu appears beside what it acts on. The window therefore drops `CustomContextMenu` and connects to the new signal. I should check that pressing the Menu key cannot open the menu twice, once from the key press and once from a context-menu event.

Tests should pin down several things:
- At x2 and x3 a one-pixel selection maps to one frame pixel.
- A corner dragged on an enlarged picture lands on whole pixel corners.
- The arrow, Shift-arrow and Ctrl-arrow keys give the expected rectangles at the frame's edges.
- Shift+F10 and the Menu key open the window's menu by its object name, and an item can be chosen with a key.